Running the mix command rewrites the vocal and accompaniment files in place with their volume and reverb. A user who mixes a song loses the original takes. Mixing the same files a second time applies the volume and reverb again on top of the first time. The command should only read its two inputs and leave them byte for byte as they were. The volume shares and reverbs, whether stored or given with --volumes and --reverbs, should show up only in OUT.wav. The usage text should say so.

Today the command-line tests encode the destructive behaviour. In StoredSettingsGiveTheDefaultsAndStayUnchanged, the stored vocal share of 50 is checked by reading the first vocal sample after the run and expecting the old value times 0.5. The test then has to call WriteInputs() to restore the vocal before the next run. The reverb step is checked the same way, by seeing the vocal file change. In the defaults test, the unchanged first vocal sample is explained as "volume 100, reverb 0", which is only true by accident of those settings. Once the mixing reads each input, applies its volume and reverb in memory and writes only the output, none of these assertions can look at the vocal file any more.

So the effect has to be observed in OUT.wav. I'll add an OutputSamples() helper beside OutputFrames() that opens the output and returns its samples, or an empty vector if it can't be opened. I'll compare this run's output with a run forced to --volumes 100,100,100, instead of recomputing the exact mixed samples here. That proves the stored 50 was taken and that --volumes overrides it, without duplicating the trimming and lead-in arithmetic this test doesn't own. The exact-sample check belongs in the library-level mix tests. The two runs should have the same length, since volume changes no timing, so I assert the sizes match before asserting the samples differ. This guards against a difference that is only a length change.

For reverb, I add --reverbs 1,0,0 to the full-volume run and expect the output to differ from the full one. I deliberately don't compare sizes there, since reverb may reasonably change the length. The restore between runs goes away. It would hide exactly the regression I want to catch.

The key assertions are that the vocal's bytes equal a snapshot taken before the first run after three mixes, and that the settings file still equals its stored bytes. The defaults test's comment becomes "the inputs are only read". The usage string in the command code needs the matching wording.